The damage-notice tests read heavier than they need to. Several comments run long and repeat themselves, such as the one on the rule from each save-failure reason to its advice and the one on the long-path notice box. Some loop bodies also build a value field by field, or keep a named local, only to pass it straight on. I want these tests shorter and easier to scan, with comments that state once what each test pins down. Nothing they check should change: every expectation and count stays exactly as it is.

In the test that tells each damaged file once after the intro, the PROGRESS_NO_ROOM branch makes a folder where the copy's temporary file goes, at file + ".damaged.tmp". It then expects kDamagedProgressNoCopyBody with strerror(EISDIR) and kAdviceMoveFolder. Its comment takes two lines to say what one line can. The comment above EveryReasonASaveFailsForIsToldWithWhatHelps is worse. It explains "one rule from the reason to its advice" and then restates the fit check with its clauses in an awkward order. I want it to say, in order: one advice per reason, the same advice however the problem came about, and every body with an advice shows whole in its box with a 110-character path, the longest system's words and the longest advice. It should cover the same points with fewer words.

In the rows loop, a local SaveFailure named failure is built and passed to SaveFailureMessage and to SwitchRefusedMessage. I'd rather build the SaveFailure inline at each call, since each call reads better with its input in place. The cost is writing the braces twice, which is fine for a test. The result of SwitchRefusedMessage can be auto, because only its advice and the folder-or-list checks are used afterwards. I keep the explicit ProgressMessage type on the first call, where the tuple comparison reads m.title, m.body, m.text and m.advice.

The DamageMessage loop builds a DamageNotice by declaring it and assigning kind, error and why one at a time. I'll write it as a braced initializer instead: kind first, then empty strings and false for the fields the message doesn't need, then strerror(error) as why and error last. This is where I have to be careful. Aggregate initialization depends on the member order of DamageNotice, so I need to look at its declaration. Kind should come first, and the two fields after it should be strings, with a bool and another string between them and why. If the order differs, the test quietly checks the wrong thing. The find on m.text + m.text2 then searches for strerror(error) directly rather than notice.why. That returns the same text, because strerror of the same errno gives the same words.

In the fit loop, the FontFitRequest named request becomes fit. The shorter name keeps the constructor call on one line, and the typed2 and typed3 assignments don't change. The width argument CControllerMessage::kTextWidth and the height 120 stay as they are, and the loop still counts 19 bodies.

The comment on ALongPathShowsWholeInsideTheNoticeBox should say that this is a copy kept in a data folder outside the home folder. That matches its tail, which ends in PROFILE1v3.DAT.damaged. It should also put "what helps" after the description of the fitting, not before. The 150 characters and the 450 x 120 box stay as they are. The test body itself doesn't change.

No behaviour changes here, so the tests pin down exactly what they pinned before. That covers the title, body, text and advice for each SaveProblem row, the same advice on a refused switch, each DamageKind's body together with AdviceFor(error) and the system's words present in the text, and every advice-bearing body fitting whole. The check I care about is that the suite still passes with identical expectations. The one real risk is the DamageNotice field order, so I'll confirm it before relying on the initializer.